AVI files written through the platform's AVI library have several problems. A rate such as 29.97 or 23.976 is stored as thousandths rather than as the exact 30000/1001 or 24000/1001. An "FPS" attribute set only at close, as a live source does once its rate is known, never reaches the headers. A full disk or a file past 2 GiB is not reported, because the library drops write errors and wraps its offsets. The header fix-up also reopens the file by name, which may not be the file that was written. Written files should carry the exact rate in both headers and report a failed write.

Today the fix-up takes a path. `AviBytes` opens that path with `CreateFileA` and no sharing, and closes it in its destructor. `vy_avi_duration_fix` finds the RIFF, the header list, the main header and the first video stream header. It computes the frame duration from the stream's own `dwRate` and `dwScale` and rewrites the main header's first four bytes if they differ. So whatever rate the stream was created with is treated as the truth. That rate is set in `stream_start` as fps × 1000 over 1000, and a rate decided later has no path into the file. Reopening by name also assumes the name still leads to the same file.

I want the fix-up to work on a handle the format takes when it creates the file, opened with full sharing so that it coexists with the library's own handle. `AviBytes` then wraps a caller-owned `HANDLE` and no longer closes it, so its destructor and copy deletions go. The fix-up takes the rate to use rather than reading it back. It writes `dwScale` and `dwRate` into the stream header and the matching duration into the main header. For that, `video_header_find` must also return the stream header's chunk so I know where to write it.

For the rate itself, I round the fps to thousandths, but first test whether fps × 1.001 is close to a whole N. The tolerance is N × 1e-5, so 29.97 given as a float, or read back from a header, lands on N × 1000 / 1001. A nearby value like 29.969 stays 29969/1000: 29.969 × 1.001 is about 29.99897, which is further than 3e-4 from 30. `!(fps > 0)` rejects zero, negatives and NaN. Both branches bound-check against 32 bits; a family rate out of range falls through to the thousandths branch, which returns a zero rate out of range, and `stream_start` turns that into `VY_ERR_DATA` as it did for the old range check.

The library drops write errors and wraps offsets past 2 GiB. So rather than trusting it, I reserve room ahead of the frames by writing zeros through my handle. The reserve function does this in 1 MiB blocks up to a target, adds what was actually written to the running reserved count, and stops on a short write. It reports failure when the target is already below what is needed, or when the reserved count still falls short of the needed size. That way a full disk surfaces as an error before the library loses it. The format side then needs to track `frames_end` from the head room plus the stream format, and reserve in large steps so this happens rarely. `close` has to return a `VyError` so these failures reach the caller.

The zeros left beyond the real RIFF must go once the library has finished. After the header writes, if `riff.next` is below the file size, I cut the file at `riff.next`; otherwise there is nothing to cut. Which block of zeros ends up inside the RIFF and which past it depends on where the library's writes land, and that needs a look at the format side.

Tests should pin down the exact bytes. 29.97 and 23.976 should give scale 1001, rates 30000 and 24000, and durations 33367 and 41708. 29.969 should stay 29969/1000 with duration 33368. The existing whole and fractional rates should keep scale 1000. An "FPS" of 24.4 set only before close should appear as 24400/1000 with duration 40984. exiftool should read the same rate from both headers, and the clip should still read back with all its frames.